The temporary file written beside the output has a guessable name, and opening it truncates and writes through whatever already sits at that name, even a link pointing elsewhere. It should always be a brand-new file under an unpredictable name. Nothing already there, including a dangling link, should ever be written.

Today `TemporaryBeside` names the file `.sfxpack-` plus `ProcessId()` and a serial counter, so the name is easy to predict. `FileWriter` then opens that path with an `std::ofstream` in truncate mode, which follows links and empties existing files. Checking for the name with the filesystem first and then opening it leaves a window between the check and the open. The creation itself has to fail when anything occupies the name. This header therefore drops `ProcessId`, which probably has no other caller and still needs a look, and declares `CreateNewFile`. It returns an open `std::FILE*`, or null with the system's cause in `*why`. The POSIX side uses `O_CREAT|O_EXCL|O_NOFOLLOW`, and the Windows side uses `CREATE_NEW`.

It returns a `FILE*` rather than a stream because an `ofstream` cannot portably adopt a descriptor. The header therefore needs `<cstdio>` and `<string>`. Callers change to match. `TemporaryFile` tries up to 16 random names and records an error if every one is taken. `FileWriter` takes the stream from it, and `Patch` becomes limited to the first 2 GiB by `fseek`. If `fdopen` fails after the open succeeded, the file has to be closed and removed. A test should place a file, a folder, a link and a dangling link at the path. In each case it should check that creation fails with a cause and the link's target stays untouched, and that a free path yields a writable file.